Today `--scan` reports only the objects it finds at the top level of a file. A compressed stream or an archive is listed as a single hit, and whatever lies inside it stays unseen. Also, `--scan FILE --deep` is rejected with the usage message. We want `--scan` to accept `--deep`, with an optional `--deep-limit SIZE`, so that it looks inside decodable payloads and archive members and reports nested objects. Each nested hit should show the chain of objects it lies inside, in both the text report and the JSON report. When a limit stops the deep scan early, the user should get a warning rather than silence.

At the moment `runScan` reads its trailing options through `readReportOptions`, which returns only the JSON flag and sets the stream limit. Any other token, `--deep` included, ends in a usage error. The text line starts straight with the padded offset column. The JSON line always writes `"path": []`, so the field exists in the output schema but is never filled. Nothing lets a caller ask for recursion, and nothing reports where a hit sits inside an enclosing object.

The scanning side is changing to walk payloads and members. It produces hits that carry a `path` of `ScanStep`s (offset, format, optional member name) and raises `ScanWarning`s when a depth or byte budget runs out. The command has to expose this work. On the argument side, `readScanOptions` returns a `ScanArguments` holding `json`, `deep` and an optional `deepLimit`. I set `options.deep` from it. I set `options.deepLimits` from `deepLimitsFor` only when a limit was actually given, so the default limits stay in force otherwise. I am keeping `readReportOptions` for the other commands, which must still reject `--deep`. Sharing one parser that takes a deep-allowed switch avoids duplicating the duplicate-option and missing-value checks.

For output, the path renders as a chain joined by " > ". Each step is the padded hex offset and the format, followed by the member name in quotes when the step is an archive member. The text line puts this chain in front of the usual columns. Top-level hits have an empty path and so print exactly as before. I thought about putting the path in a trailing column, but a prefix reads naturally as "inside X, at offset Y". The member name is passed through `safeText` in the scanner before it reaches here, so the text line does not need to escape it. In JSON, `path` becomes an array of objects with `offset`, `format` and, only when non-empty, `member`, written through `jsonString` so names are escaped. Leaving `member` out rather than sending an empty string keeps a payload step clearly different from a member step.

Warnings go to stderr as "Warning: --deep stopped at <limit> in <path>". Before writing, the progress line has to be erased, or the warning will land on top of a half-drawn bar. This follows how other output interrupts progress, though I still need to check that `erase` redraws lazily on the next update. Warnings are independent of `--json`, because stdout must stay parseable.

The tests should pin these points. The usage line now advertises `[--deep [--deep-limit SIZE]]`. `--deep` on noise behaves like a plain scan. `--deep-limit` without `--deep`, a limit of zero, a missing value, and a repeated `--deep` are all usage errors. A nested archive should produce prefixed text lines and a JSON path with member names. A tiny `--deep-limit` should produce the stderr warning naming the enclosing path.